Two things feel wrong to the children and teachers using the program. First, Qt's own texts, such as the menu a right click opens in a name box, come out in the desktop's language instead of German, so on an English desktop the program suddenly speaks English. Second, a double-click on one of our buttons acts twice: a button that opens a list opens it and shuts it again at once. A double-click should count as one click, while two slower clicks still count as two. Qt's built-in texts should read German everywhere.

At the moment `main` sets the application name and turns off quit-on-last-window-closed by itself, and nothing loads Qt's German translations. A test cannot reproduce that setup, so I am moving it into a `prepareApplication(QApplication&)` function declared beside `Program`. That function also calls `platform::speakGerman`. The test can then call `prepareApplication(*qApp)`, build a `QLineEdit`, take its `createStandardContextMenu()`, and compare the non-separator action texts, with ampersands and tab-separated shortcuts removed, against the German list from "Rückgängig" to "Alles auswählen". That pins down that the translations are actually found and installed, not just requested.

The click filter on our buttons currently treats `MouseButtonDblClick` the same as a press. Qt delivers a double-click as press, release, double-click, release, so that second press clicks again. I will have the filter swallow the double-click and clear `pressed_`, so the release after it does nothing. The drag filter is different: a child who clicks a picture and at once presses it again to drag must still get the drag. There, a double-click has to start a press as well, so that filter gains the DblClick case instead of losing it.

The button test should model the real event order exactly. Rather than relying on `QTest::mouseDClick`, I send a click, then a hand-built `QMouseEvent` of type DblClick through `QApplication::sendEvent`, then a release. A further ordinary click follows. The expected count after that sequence goes to 2, one for the double-click and one for the slower click, so "100001100001" becomes "100002100002".